Importing a large spreadsheet is slower than it needs to be. For every cell of every row, the importer rebuilds the same padded column-number text that identifies the column in error lines, even though that text never changes. The per-cell work should drop, while the error output stays exactly as it is today.

Today the inner loop of ImportaTabelasDoXLS calls GravaValorCampo once per cell. As the item identifier it passes inicioItem plus PadR(QString::number(c + 1), 8). That allocates a number string and pads it on every cell. The value depends only on the column position, so it can be computed once. The Coluna list is already built once from the header, one entry per title and in column order. I will add a numero field and set it from colunas.size() + 1 while the list is built. Then I concatenate inicioItem with col.numero at the call.

The index stays the same as long as colunas keeps exactly one entry per header title, including empty titles, which get indice -1 but are still appended. That loop probably does append unconditionally, but I still need to check. If it does, each entry's position matches the c used for linha.at(c). A test should compare the error-line text for a bad cell against the current output, for instance for the tenth column and beyond, where the number has two digits.